On the graph page, a quantity name that is too long to fit one letter per line (as happens in some translations) gets squeezed: the letters are spaced closer together, and the name becomes hard to read. Instead, a long name should read upwards along the axis, centred, in both the on-screen picture and the exported drawing.

Today `drawGraph` writes the name one letter per line with `textOut`. The step is `min(30, (H - 60) / name.size())`, so a long translated word gets packed tighter and tighter. The canvas can only draw horizontal text. I want a way to draw black text rotated -90° from a start point, with no box behind it. It should render into `img_` through a translated and rotated `QPainter`, and also reach the sink, because the SVG export has to show the same thing. The sink interface gets a matching call that takes the family, size, boldness and the measured `horizontalAdvance` width, since that width gives the box extent. The SVG side can use `rotate(-90 x y)` with `dominant-baseline="text-before-edge"`, so that the top of the glyphs sits at x, as `fm.ascent()` does on the raster side. Every other sink implementation will need the new override too, and I still need to check which ones exist.

In `drawGraph`, I keep the letter column at a fixed 30-pixel step when `30 * size + 44 <= a.Y0`. Otherwise I call the rotated text at x = 4 with y = (Y0 + width) / 2, which centres the word on the axis. A test should check the threshold boundary, a rotated word's footprint in the image, and the SVG output text.